Phrases like "is opened at" are translated as an event time, with the trailing "at" becoming 时间, as if the phrase were "opened at". When the phrase begins with "is", it asks where something happens, so it should not get the time reading.

In translateWords, after handling a leading event suffix, I check whether there is more than one span, the last span is the word "at", and the word before it ends in "ed". If so, I treat the phrase as a participle naming an event time. I set the suffix to 时间 and drop the "at" span. That is right for "created at", but "is opened at" passes the same test. The "at" there asks a location, so the result reads wrongly.

The smallest fix that matches the grammar is to skip this branch when the first span is the word "is", using the existing isWord helper on spans.front(). I would rather not maintain a list of participles, since the "is" is what marks the question. The spans.size() > 1 guard still applies, so spans.front() and spans.back() differ. I also update the comment above the function. A test should check that "created at" still yields 创建时间 and that "is opened at" gets no 时间.